Two places keep their own copy of a std::allocator subclass that leaves the elements a vector grows by unset. One is the grid samples in quillmere_tools. The other is the decomposition bands in the stages code. The copies already differ, for example in their noexcept specifications. Both should use one shared facility from the core library so the behaviour stays the same and maintenance stays in one place.

Today GridSamples::k is a std::vector<std::int64_t, UnsetOnGrowth<std::int64_t>>. The local allocator's default construct uses placement new without parentheses, so resize() leaves new integers unset instead of zeroing them. That matters because the grid pass writes every integer. The stages header does the same for Band with UninitialisedAllocator, and its default construct carries a conditional noexcept where this one is plain noexcept. I'm replacing both with a single UnsetVector alias in quillmere/unset_on_growth.hpp rather than having the tools side include the stages header's allocator, because the tools library should not depend on an internal stages header. Moving it to a public core header keeps one definition.

In this file, k becomes quillmere::UnsetVector<std::int64_t>. The now-unused <new> include goes away, but <utility> and <memory> may still be needed elsewhere in the file and are worth a look. Any code that names the old UnsetOnGrowth type explicitly, such as a function signature or a copy into a plain vector, has to be found and updated. A test should pin down that k's type is quillmere::UnsetVector<std::int64_t> and that the grid pass still fills every element after resize().